When a folder's size field is damaged and claims gigabytes, preparing its block list produces millions of hole entries before the walk even starts, and this repeats on every walk of that folder. Reading a folder already stops at its first hole, so listing anything past that point only costs time. Folders should get a list that ends at the first hole. Ordinary files should keep their full list with holes up to the file size.

Right now prepare_block_list(n) walks the inode's pointers and feeds each block to append, which writes 0 for each hole. It stops at the latest when session_.blocks reaches list_limit_, which is at most the larger of the volume's and the file's block count. For a folder whose size is corrupt, that limit can be enormous, and nearly all the entries are holes that the folder reader never looks at. I'll let the caller choose how the list ends. A default argument keeps every existing caller on file-size behaviour. The choice is stored in a member that append reads, so it refuses a zero block as well as one past the limit, and no extra checks are needed at each pointer level of the walk. Folder callers probably need updating to pass the hole-ending mode.

The edge cases are a hole at the first pointer, which must give an empty list, and a hole partway through, which must give only the blocks before it. The test sets a huge size, makes pointer 3 a hole, and checks that the hole-ending list is the first three original blocks. It then checks that the default mode still lists 12 plus 256 entries. Last, it makes pointer 0 a hole and checks that the list is empty.